When a read on a disk fails, the retry prompt always says the device needs to be reconnected, as if it had been removed. A failing disk that is still attached but has stopped answering gets told to the user as removed, which sends them to unplug a disk that is there. The prompt should say which case it is.

In DevHandle::ReadSectorsRetry the loop builds its prompt from the shown name (displayName, or devicePath when that is empty) followed by GetLangText(u"UsbNeedRetry"). It does this whatever err holds. So a read refused because the device has been silent past the limit while its node still exists reads exactly like a removal. The other prompts (the scan host's message handler and the main dialog's OnDeviceReadError) have the same problem, so the choice of wording belongs in one shared place in the device layer and not copied three times.

I will have DeviceRetryText(shown, devicePath, err) build the text. It keeps the "<name> UsbNeedRetry" form for a real removal and uses DevNotAnswering for a device that is silent but still attached. The retry and cancel handling stays as it is. Tests should check both wordings: a silent error on a path that still exists, and a silent error after the node is gone, which should fall back to UsbNeedRetry.